Tests and front-ends choose a host today by installing a scoped, process-wide override before calling into hexmend. Nothing ties the host to the run, so a forgotten override silently uses the real system. Each run should receive its host explicitly, so the core never finds one on its own.

In this fault-injection test file, Run constructs a ScopedHostOverride around host_ and then calls RunHexmend with only the argument vector. DiffFaults::RunDiff does the same for RunHexmendDiff. The core therefore reaches the fake through hidden global state. That state lasts only as long as the guard's scope, and it is shared by anything else running at the same time. The host header is being split into FileSystem, Console and process interfaces, and it now says the front-end hands its host to the core. So the entry points should take the host as their first parameter. I will pass host_ directly and drop the guard. Each call collapses to a single return.

Other call sites need the same treatment: the power-loss scenario, the fuzzer, and fixtures that built RunState with an override member. Those fixtures now construct RunState from host_. The test expectations here stay as they are. The tests should still show that injected faults reach the run through the passed host. The include order is also corrected so that cli/entry.h sorts before diff/diff_entry.h.